The server now answers the lane first and only afterwards sends the completion to the host. Tests that read the host journal straight after a reply can miss that completion, and no test checks the ordering that still has to hold. A lane may act at once on an approval, for example by voiding it or closing the batch. The host must still receive the sale's completion before the lane's next request. We want an end-to-end test that locks this in, so that handing the answer back early never lets later messages overtake a completion.

A completion reaches the host only after the lane has its answer. The journal helpers therefore gain a waiting form, and the existing credit and host-link tests poll for completions instead of reading the journal once. That covers the loosened timing. The guarantee that makes the early answer harmless still has no test: a lane's next message must not reach the host before the previous sale's completion. That invariant belongs in the queue tests.

The sharpest case is a lane that fires its next requests the instant it reads the approved final. I log in, send a sale for 10.00 with invoice 5001, and read the final with ReadFinal. I require "Approved". Then, without pausing, I send a VoidSale for the same invoice, carrying the AuthCode I pull out of the sale's document. I follow it at once with kBatchClose. I read both finals into a map keyed by InvoiceNo. The void also uses invoice 5001, so the entry for "5001" should end up "Approved". That confirms the void really went through rather than being rejected before the host saw it.

The journal is where the ordering shows. I check positions 0, 1 and 2: the sale's REQUEST, then its COMPLETION, then the void's REQUEST. The last entry must be BATCH-CLOSE, and std::count must find exactly one BATCH-CLOSE, which needs <algorithm>. Whether the void writes its own completion is not something I want to fix here. So I leave the entries between the void and the close unchecked, and require only at least four entries. A wait-for-the-completion loop, as the other tests now use, would be wrong in this test. Polling would give the completion time to arrive and hide exactly the race I am trying to expose.

Edge cases: the batch close has no invoice number, so its entry in the map is of no interest and I do not assert on it. The read timeouts are generous: 20 seconds for the sale and 30 seconds for each of the two finals. This keeps a slow host simulator from turning the test into a timeout failure instead of an ordering check.